The benchmark for one vehicle's log does not cover two costs that users feel. It never times opening a data file to the vehicle list, which is what the program does at start when no vehicle was active. It also misses the first sort by description after the entry list reloads, because only repeated re-sorts are timed. The entry list is being made faster at sorting, so its targets should be tighter. Please time both of these, print them next to the bare load of the same entries, and state the new targets.

The benchmark compares the entry list's work against a bare CDataLayer::Load of the same N entries. It registers Quick Stats, Figures Over Time, EntryListReload, and one EntryListSort per column in kSortColumns, then prints each one's real and CPU time with a ratio to Load. The printed targets are 1.5 for reload, 1.2 for the two statistics, 0.3 for re-sorts by date, odometer or amount, and 1.0 for description. Nothing in it opens a file to the vehicle list.

The entry list is changing how it sorts. Reload will build a SortKey per row (date, amount, odometer, ID) keyed by a row tag, and it will clear the stored descriptions and their ranks. Descriptions are formatted and ranked once per load and then reused. That moves the expensive part of a description sort into the first sort after a reload, and the existing re-sort benchmark only exercises the cached path. So I need a separate case: reload with timing paused, then time one SortItems by SortDescription. Before each reload I set LastColSorted back to SortDate, so the reload sorts by date and the timed sort is a real change of column, probably not a direction flip on the same column. CountItems at the end keeps the items-per-second figure comparable with the other sorts. PauseTiming has some overhead of its own, but it is small next to formatting and ranking N descriptions.

Connecting is getting attention in the data file session too. Connecting reads every page of the file, so a chosen file is now connected once instead of probed and then connected again. That makes the start-up path worth measuring. The new case covers the connection with its checks plus loading the vehicle list, and reads nothing of the entries. Each iteration calls Disconnect first so that it does a full Connect, not a no-op on an open file. If Connect returns anything other than ConnectOK, the case calls SkipWithError and breaks, so a bad fixture file does not report a meaningless time. The vehicle list is built and SetUp once outside the loop, because only LoadAll belongs to opening. DoNotOptimize on the row count keeps the load from being discarded.

Both cases are registered through repeated, like the others, with the open case after the reload and the first description sort after the column re-sorts. Both go into the measured table. With keys kept per load I tighten the printed targets: 0.15 for re-sorts by date, odometer or amount, and 0.5 for description. Opening to the vehicle list gets an absolute target of under 100 ms rather than a ratio, since its cost depends on the file's size and not on the loaded entries. It still prints with a ratio, and the ms column is the one to read.

The name column in the printout is %-16s. "FirstSortDescription" is 20 characters and would push its row out of line, so the column becomes 20 wide. The header comment at the top of the file should also mention opening the file to the vehicle list.

The benchmark only pins timing. Correctness of the cached keys belongs in the entry list tests. After an edit, the list must sort by the new amount and name; after an add, the new row must rank among the descriptions ranked earlier; and the sort drop-down's indicator must follow the direction. Those tests catch stale keys, which a benchmark would happily time as fast.